Converted output is written to the temporary file by first copying every run of unchanged input lines into a 1 MiB staging buffer or issuing separate writes. This costs time on large files. Output should go out with fewer copies and fewer system calls, and every platform should keep working.

Today the platform output file interface offers only write(data, size), sync and close. A sink that wants to emit several non-contiguous pieces has two choices: copy them together into one buffer, or call write once per piece. The file sink currently does both, depending on size. I want it to hand over a list of views, some pointing into the input block and some into a small buffer of composed records, and have them written together. A POSIX implementation can then override this with writev. So I'm adding a virtual writeGathered that takes a span of string_views. Its default implementation loops over write in order and stops at the first failure.

Making it a virtual with a working default, rather than pure, means any other OutputFile implementation, including test fakes, keeps compiling and behaves correctly with no extra work. The header needs <span>. A test should check that the default preserves piece order, copes with empty pieces and an empty span, and returns false as soon as a write fails without writing the remaining pieces.